Saving the manual error list can overwrite a result that another station stored while I was still answering the "overwrite?" questions. The server's state is read once, before the questions, and never again before sending. Also, a single "Nein" sends nothing at all: the times I confirmed with "Ja" are dropped back into the list and I get asked again. I want each answer to decide its own time. I want a result that appears during the questions to be asked about as well. After saving, I want to be told which times went and which stayed.

Today `ManualErrorListDialog::save()` calls `m_entry.readEventNow()` first. It then asks `m_list.strittige()` which corrected entries would replace a different result in the event lines, and asks the overwrite question for each one. Every "Nein" marks that row with `zurueckstellen`. If any row was marked, the dialog refills the grid and returns without sending anything, so the rows answered "Ja" are not sent either. Only after that does it ask about uncorrected entries, and then it hands every corrected time to `m_transfer->sendList`. The comparison happens once, before the first question, so anything another station stores while the message boxes are open is overwritten without a question.

The cause is that comparing, asking and sending are three separate moments. The station's list of results (the outbox) already owns resending and knows what the server holds. So I want the compare-ask loop to live there: `outbox().abgleichen` takes one value per time and a callback that asks the user. It reads the server again after every answer and reports which indices to send and which to keep. A read failure comes back as text. I build each `Abgleichwert` from the `ergebnislisteAnfrage` request, and from what the time may replace: "no result", plus the `grundlage` when the entry was taken over from an earlier run. This keeps the old rule that a taken-over time may replace what the server held when it was taken. I could instead re-read the event in the dialog after each answer, but that duplicates the outbox's comparison, and the series correction window needs the same step. That is why `strittige` and `zurueckstellen` leave `Fehlerliste`.

The question text must say what is true now. An `Abgleichfrage` can carry `vorher`, meaning what the server held earlier, and `vorherJa`, meaning the user had already said "Ja" to replacing that. From these I write three versions. In the first, the user agreed to replace a value and another station has since stored a new one. In the second, the value changed while the user was being asked. In the third, there is a plain conflict; this one keeps the remark about a taken-over time whose storing was never confirmed. The "Nein" line now says the time stays as an error together with its start number, and that matches what happens to it.

Order matters. The uncorrected-entries confirm now comes first, so the user isn't asked about overwrites and then backs out. A cheap `isConnected()` check runs before any questions. After the step, the "senden" indices become the list to send. The "behalten" indices become a fresh `Fehlerliste` of entries with their start number and time, not corrected. That list replaces `m_list` and the manual entry's error list. If the user answered "Nein" to some times, `m_stepText` names the times that went and the times that stayed. If nothing is left to send but some times were kept, the window stays open. If `sendList` fails because the connection dropped during the questions, I accept the dialog with an outcome that says the times wait in the outbox and will be sent when the server is back. `listSent()` puts the step text in front of its own outcome.

Edge cases: the user answers "Nein" to everything. The server changes again after a "Ja", which must ask again. A read error must leave the list untouched and send nothing. If there are no conflicts, nothing is asked and the step text stays empty.

Tests should use a second station in its own session that logs on and stores a result while a question is open. They should pin down that this result is asked about, not overwritten. They should check that mixed answers send only the "Ja" times, and that the "Nein" times stay in the error list with their start numbers. They should also check the wording of the outcome text and the path where the connection is lost.